The history screen can only list past stages, show their questions, export the journal and close. A player who looks back at a stage has no way to try that same stage again from there. There is also no way to drill the question type they struggle with, and no way to tell first plays apart from replays. They should be able to replay a chosen stage by its code and to start a short practice round of the shown question type. They should be able to narrow the list to first plays only. For each stage they should see its date, its code and how it came about, so they can judge a score in context.

Today HistoryWindow offers a type combo, the stage list, the question grid, EXPORT and FINISH, and its only outward signal is closed(). Nothing in it knows about stage codes. The Program side is gaining stage plans and origins (new, typed, daily), so the history can now name what produced each stage and ask for it to be replayed. The header needs playAgainRequested(StageCode) and practiceRequested(int questionType). It also needs the buttons, a filter combo with "All stages" and "First plays only", and a label naming the chosen stage. For the replay I keep the chosen stage's code as a std::optional<StageCode>, set whenever the current row changes. An optional rather than a sentinel code is the right fit because older journal entries probably have no code. PLAY AGAIN must then do nothing for such a stage, and should not emit a bogus code.

I route the filter through showFirstPlaysOnly(bool) and store a flag. The combo's index change maps to it, and a test can call it directly without going through the combo. showChosenStage takes an optional StageRecord, so an empty selection clears the label and the code together. I have to take care that toggling the filter or changing the type refreshes the chosen stage too. Otherwise a stale code could survive a row that is no longer listed. PRACTICE simply emits the current type index and leaves the choice of questions to whoever listens.

The source file widens the list to fit mark and code columns and extends the tab order after FINISH. Program has to connect both new signals, probably to playFromHistory. Tests should check several things. PLAY AGAIN emits the selected stage's exact code and emits nothing for a codeless stage. PRACTICE carries the shown type. The first-plays filter hides replays and brings them back. The chosen-stage label follows the selection and clears when nothing is chosen.